In decibel mode the adjust panel cannot start from silence. When a knob's range begins at 0, dragging from that lower end should move the value in decibel steps as it does anywhere else, rather than getting stuck at minus infinity. Ranges that start at silence are common for gain controls.

In decibel mode the adjust panel probably turns the current value into decibels, adds the drag's per-row step, and converts the result back to linear. A range that starts at 0.0 breaks this. Zero maps to minus infinity, and adding a finite number of decibels to minus infinity still gives minus infinity, so a knob sitting at silence likely never moves, or the conversion yields something undefined. I want the lower end of such a range to count as -500 dB. That is a finite floor well below anything audible, and its linear value is still an ordinary float, so the step arithmetic stays plain. Clamping only at the last moment would still feed minus infinity into the addition, so the floor has to be in place before the step is added. The conversion is probably best shared through the value-mapping helpers so the panel and the tests agree on it; that still needs a look.

The test should pin both sides. A knob with range 0 to 2, starting at 0, dragged three rows in column 1 (1 dB per row) should land at LinearOfDecibels(-497). That number is tiny, so the tolerance has to be around 1e-25. The same knob set to 1.0 and dragged down two rows should read -2 dB, which confirms the ordinary part of the range is unaffected.